Listing a folder of PDFs is slow and judges some files unfairly. Each file gets a brand-new helper process that is started and thrown away, and a helper that runs out of time is blamed on the file even when the machine was busy and gave it little processor time. A slow first page also condemns a file whose structure reads fine. I want helpers reused across files and their number bounded. A file should be marked over budget or unreadable only when the file itself caused it.

Today each call starts `tavrick-pdf-probe` as a fresh QProcess. The call passes `--cpu-seconds`, which is the wall-clock limit rounded up to whole seconds, plus the thumbnail size. It waits for PDFOpenBudget::timeLimit(). A helper still running at that point, or one that hit its processor or memory rlimit, is reported as overBudget, and a crash is reported as unreadable. This costs a process start per file. Worse, the wall-clock verdict counts against the file even when the machine simply did not schedule the helper.

I'll keep a small pool of long-lived helpers, at most pdfProbeHelpers. Each serves one request after another over a socket that is its standard input and output, and a caller waits when every helper is busy. Each helper gets an equal share of pdfProbeMemoryLimit and watches its own resident memory, so I don't rely on a single rlimit shared across many files. Structure and first page get separate deadlines: timeLimit() and drawTimeLimit(). A first page not drawn in time, or not within the helper's memory, becomes "late", and the file stays readable. To separate the file from the machine, I read the helper's processor time from /proc/<pid>/stat. If a timed-out helper got less than half its time in processor time, the answer is nothing. A timeout or a memory limit counts as overBudget only when it repeats on a retry with a fresh helper. A helper killed from outside also gives nothing. Between requests I reap helpers that have ended and restart one whose program no longer matches pdfProbeExecutable(), because tests change TAVRICK_PDF_PROBE.

The helper program needs its request loop and the phase-aware over-budget lines. Tests should pin down that the number of helpers started stays below the number of requests, which is why I'm exposing counters for both. They should also check that a warm listing of an unchanged folder starts no helper and sends nothing.